A host run writes its output audio straight onto the target path after processing. If the write fails partway, such as a full disk or an unwritable directory, a half-written file is left in place of whatever was there. That failure also exits with status 2, the same status as a bad command line. Nothing stops --save-state from overwriting the input or sidechain, -o from overwriting the loaded state, or both from naming one file. PCM output quietly clips samples above full scale. Writes should leave the target intact unless they finish, conflicts should be refused before processing, write failures should have a distinct status, and clipping should be reported.

Today `WriteHostOutput` hands `o.output` to `WriteAudioFile`, which opens the path and writes into it. Any error goes to `HostFail`, and that always calls `exit(2)`. So a failure after minutes of processing looks to a script like a rejected option. Worse, the target has already been truncated by then. If `-o` names the input file, a failed write destroys the source audio. The help text also promises nothing about where output goes or about clipping. The header for `WriteAudioFile` admits libsndfile clips PCM, but the user is never told.

The fix I want rests on the `OutputFile` abstraction in output_file.h. A file is opened beside its target, written, and only then committed over the target, or else discarded. Audio writing becomes `WriteAudio(OutputFile*, …)`. It reads back the header, checks the frame and channel counts, and then commits or discards. In this file I open both outputs, the audio and the saved state, up front in a new `OpenHostOutputs`, before any processing. The alternative is to keep opening at write time, which the current structure suggests, but then an uncreatable output is only discovered after all the work is done. Opening early turns that into a refusal with status 2. Status 1 is kept for a write that fails after processing, and both are named constants next to `HostFail`. `HostFail` gains a status parameter that defaults to the refusal status, so existing callers keep exiting with 2.

`OpenHostOutputs` also checks for clashes, using `SameFile` rather than comparing strings. `SameFile` probably compares file identity, so two different spellings of one path still count as the same; that is worth a look. The refused pairs are the output and the saved state, the saved state and the input, the saved state and the sidechain, and the output and the loaded state. Each pair is skipped if either name is empty. The output may be the input on purpose. The input is read whole before anything is written, and the commit replaces the target only at the end. The help text for `-o` now says so.

For clipping, `WriteHostOutput` reports how many samples beyond full scale PCM clipped, appended to the "Output:" line before its newline. `ClipsAtFullScale` returns false for float and for Ogg Vorbis, which is written from floats. If `ContainerForPath` fails, the count stays 0, and by that point `WriteAudio` would already have failed anyway. The format is named as pcm16 or otherwise pcm24, which holds because float never reaches that branch. `CountOverFullScale` skips non-finite samples, because NaN and infinity are reported elsewhere. The help text for `--format` mentions the clip report.

State saving needs the same treatment, so `CommitHostFile` writes the state bytes into the already-opened file and commits it. On any error it discards the file and exits with status 1. Every host has to change to match. Each must call `OpenHostOutputs` after parsing and before processing, pass `&outputs.audio` to `WriteHostOutput`, and save state through `CommitHostFile`. I still need to check each host's main for direct writes to `saveState`.

Tests should cover several cases. A failed write must exit with status 1 and leave a pre-existing target byte-for-byte unchanged. Each of the four clash pairs must exit with status 2 before processing, with its reason and the path in the message. `-o` equal to the input must work and replace the input. PCM output with over-range samples must report the exact count. The same audio written as float or .ogg must report no clipping.